The name generators for parameterized test suites call their lambda parameter `info`, an English word. The rest of the test code uses Czech names like `pripad` and `nazev`. The parameter should be renamed consistently across all the test suites so the naming convention holds. Test behaviour and generated test names must not change.

Right now the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for SirkySloupcuVeVelikosti takes a `const ::testing::TestParamInfo<VelikostOkna>&` called `info` and returns `std::string(info.param.nazev)`. It works, but `info` is an English name among the test's own field names, like `nazev` and `popis`, which are Czech. Each test case is a `pripad`, and the parameter structs are named Pripad, PripadOpravy and so on. The same lambda, with the same parameter name, shows up in many suites, so I want to rename it to `pripad` in all of them in one pass. If I left some out, the naming would stay mixed.

This is a pure rename inside each lambda body. The returned string is unchanged, so gtest reports the same names, such as DefaultSize and MinimumSize. In some files the longer parameter name pushes a one-line lambda over the line limit, so the formatter will wrap it, and I let it. No new test is needed. The check is that the suites still build and list the same test names as before.